Several GUI source files each define their own small helper for turning UTF-8 text into a QString. The frame monitor window, the trend window, the link-traffic menu, the tool dialog and the debug window all have one. The copies differ: some take a C string, some a string_view, some a std::string, and they are named text or fromUtf8. We want one shared conversion used the same way everywhere. Then the behaviour is identical in every window, future fixes land in one place, and new GUI code has an obvious helper to reach for. What users see must not change.

Right now the frame monitor window defines a file-local text(const char*) in an anonymous namespace that just calls QString::fromUtf8. It uses it for the window title, the checkbox and button captions, the macros placeholder and label, the status format string, the unknown-macro prefix, and the save-dialog title and filter. The trend window and the link-traffic menu have the same const char* version. The tool dialog's version takes a std::string_view and passes the data pointer and an explicit size cast to qsizetype. The debug window's version is called fromUtf8, takes a std::string and also passes an explicit size. So there are at least three signatures and two names for one job.

The cause is just that each window grew its own helper. I'll move the conversion into a common header under common/gui (qt_text.h) as common::gui::qtText. In each file I'll replace the local definition with a using-declaration and rename the call sites. I'm deliberately not sharing the veltro-specific texts headers, because common/gui already holds shared Qt glue like worker_run.h, and this helper has nothing veltro-specific in it. I also don't just inline QString::fromUtf8 at every call site. The string_view and std::string cases need a size argument, and writing that out dozens of times is the same noise the helpers exist to hide.

The helper has to accept every argument these files pass. That means const char* constants from extra_texts, string_view values from toolDialogTexts and categoryTexts, and std::string from screen.title() and item.text. I'll probably give it a string_view parameter, which all three convert to implicitly. Passing data() together with size() keeps embedded NULs and doesn't depend on a terminator. For the const char* case, string_view's constructor runs strlen, which matches what the old fromUtf8(const char*) call did. I need to check that none of the extra_texts values can be null, because building a string_view from a null pointer is undefined where fromUtf8 tolerated it. The conditional in updateStatus picks between kUnknownMacro and kUnknownMacros. Both are the same type, so the call resolves cleanly there too.

In this file the call sites are mechanical renames. The lambda stored in m_chooseFile captures nothing and still calls the helper by unqualified name, which the using-declaration inside the anonymous namespace makes visible. In the trend window the old anonymous namespace held only the helper. I'll drop it and put the using-declaration straight into veltro::gui. The debug window keeps its LengthLimit validator and colour helpers in its anonymous namespace, so the using-declaration goes in there instead. Its loop variable named text and the local QString named text don't clash with qtText, which is one small win from the rename.

Beyond these files, the new header and its build registration must exist, and the common library must be linked by whatever target builds the veltro GUI. I should also search for any remaining text( or fromUtf8( helpers in other GUI files and fold them in too.

For tests, a small unit test of qtText should pin down non-ASCII round-tripping, for example an accented Dutch character. It should also check that a string_view slice with no terminator converts to exactly its length, and that an empty input gives an empty QString. The existing window tests that look up widgets by object name, such as monitorIn, monitorPause and the menu actions, should keep passing unchanged. That alone does not confirm that captions and titles are identical to before.